The heat map view's source does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps: the title's drawText call, the two fillRect calls for the group colour strips, the colour scale fill, and the cell index computation in pair_at. One trailing comment is also padded with extra spaces. The same drift shows up in other files. I want this file brought in line with the shared formatter settings, with no change in behaviour, so that later real edits yield clean, reviewable diffs and running the formatter becomes a no-op.

The heat map drawing code works, but it reads unevenly. The title call in draw puts the painter, the rectangle, the alignment and a long QStringLiteral on one line. The two group strip rectangles, one down the left edge and one across the top, are each a single long fillRect expression built from kEdgeGap, kEdge and the from/to edges. The scale loop in draw already wraps, but by hand and in a style the formatter would not pick. The cell lambda in pair_at is another overlong return line. The comment after kEdge is pushed out with spaces as though lined up with a neighbour, yet nothing around it is aligned.

The cause is plain. The code does not match what the project's formatter configuration produces. Other files in the tree are being reflowed the same way, with long calls, lambdas, return lists and include orders, so this is a sweep and not a one-off. I will apply the formatter instead of hand-editing, so the result is exactly what the tool produces and it stays stable on later runs.

I could hand-pick nicer breaks, for example pulling the strip rectangle into a named local before calling fillRect. That would be a refactor and would mix meaning with layout, so I leave it out. The formatter's output is slightly awkward in places: the colour argument ends up alone on a continuation line, and the scale fillRect opens its parenthesis and indents the arguments below. Still, consistency across the codebase is worth more here than local beauty.

No edge cases apply as long as only whitespace and line breaks move. I still need to make sure no token changes. The scale gradient expression, 1.0 - (1.0 - lowest_) * y / std::max(1, l.scale.height() - 1), must keep its exact order of operations. The std::min clamp to order.size() - 1 in pair_at must keep its casts. The title string's text must not be split or altered, since it is what users see. Only the comment's spacing changes, so kEdge and kEdgeGap keep their values.

There is nothing new to test. The existing tests should pass unchanged after the reformat, and the build should compile identically. The useful check is to run the formatter over the file a second time and confirm it reports no further changes. CI could enforce that later, but that is outside this step.